Several statements in the receipt-entry and discount code, and in their tests, run past the project's line-length limit. The net-amount computation in ComputeTotals is one of them. These lines should be re-wrapped to fit so the sources read and diff cleanly under the standard formatting, with no change in behaviour.

In ComputeTotals, the registered branch builds the net amount as the gross amount minus the sum of the total discount and the withholding tax. It puts the first operand on the same line as the declaration, then aligns the second operand under it, and that runs long. I want the declaration to end at the equals sign, with both operands on an indented continuation. The arithmetic, the Amount and entry::TextOf calls, and the write to txtNetAmount via text::FormatNumber all stay exactly as they are.

The related files get the same kind of wrapping: long ternaries, boolean chains, SQL lookups and test Insert calls are broken up, and one short switch case is collapsed to a single line. These are whitespace-only edits, so no new test is needed. The existing discount and totals tests should pass unchanged, which confirms that nothing moved except layout.